Two problems in the viewer. First, opening a single file shows it before its folder is listed, and if I delete that file before the listing arrives, the stale listing brings it back into the list, sometimes with a "Failed to load" toast. Deleted files must stay gone, and the selection should move to the file after the deleted one. Second, after a resize or a switch between views, the grid or filmstrip is laid out wrongly for a frame and can lose the current entry. It should redraw correctly and keep that entry in view.

install_scan takes whatever listing the scanner sends, as long as its generation matches the current open. A listing made by scan_folder before delete_current ran still contains the deleted path. So the file comes back into files, and selected may point at it, which then tries to load a file that no longer exists. Raising scan_generation on delete would not work well, because it would also drop the one listing we still need for this open. Instead, delete_current records each deleted path in deleted_before_listing, open_path clears that list, and install_scan first removes those paths from the incoming scan (compared with same_file) and from its db. When removing an entry below selected, I decrement selected. A deleted selection keeps its index, so it lands on the next file. If that runs past the end, I clamp to the last file, or to 0 when the list is empty. The test sends a listing made before the delete, for both the permanent and the trash path. It should check that files equals all_files, that both are a.png and c.jpg, that the current file is c.jpg, and that there is no load-failure toast.

The toolkit sizes, hovers and clamps scrolling from the previous frame. A view drawn for the first time, or at a new size or in a new mode, is therefore wrong until the next frame. That next frame may never come if nothing else asks for it. follow_layout compares the root rect and view_mode with the last frame's and requests a repaint when either differs. On an actual resize (not the very first frame), it also sets carousel_scroll_pending and grid.scroll_pending so the current entry is scrolled back into view. The shell also requests a repaint when any active window has a pending scroll target. The headless shell needs resize and frames_as_window so tests can drive frames the way the real window would.